Holding down P, the key that reads the current card aloud, should count as a single press. Today nothing makes sure of that: if the keyboard's auto-repeat is taken as fresh presses, speech is asked for again and again and the phrase keeps restarting. The arrow keys should keep working the other way, stepping once for each repeat so a held Right keeps moving through the cards. Both behaviours need to be pinned down by a test that sends real keyboard events, including repeats, one frame at a time.

The SDL input tests already describe events in a short code: "v" for down, "^" for release, "r" for a repeat, with keys named by letter in the short_keys table. That table covers Backspace, Left, Home, Delete, left Ctrl and the letters A and C, but not P or Right. An existing ToolkitFrames test shows that held keys bring another frame and that Left reads as pressed only in the frame where it arrives. Nothing yet says how repeats are handled for P, which asks for speech, as against an arrow that moves between cards.

With speech now able to stop and restart, a held P that reads as pressed on every repeat would keep cutting off and restarting the phrase. For the arrows the opposite is wanted: a held Right should keep stepping, as a held arrow does in a text field. So input.keys.p should be true only for a "down" event, and input.keys.right for a down or a repeat. I still need to check where SDL key events become FrameInput, to see whether that rule is already in place or has to be added there. Either way the test should check it directly.

First I add P and Right to short_keys and to the comment that explains the short codes. Then comes a new test that pushes events frame by frame. It builds one character per frame for each key and compares the whole string, so one failure shows every frame. The sequence covers several edge cases. P goes down, repeats once, repeats twice in one frame, repeats again and is released, and only the first frame counts. A second tap of P counts again. P is released in the same frame that Right goes down, so one key's release must not hide the other key's press. Right then repeats, twice in one frame, and is released.

The expected strings are "P....P...." and "......RRR.". Two repeats in one frame still make a single press, because the key is a boolean for the frame. The frame with only the release reads as not pressed. Each pushed event is checked with ASSERT_EQ on SDL_PushEvent so that a full queue cannot pass silently.